The audit record helpers take their inputs from the whole run context and the mutable run state. They read the class count, the top-student count and the condition list from that state. As a result, the audit layer depends on core headers, and the audit verifier has to poke values into a run state before it can replay a division. I want the record helpers to take exactly the values they write, with no change to the records they produce.

At present, customDivisionRecord takes a RunState and reads TopStudentCount, UseConditions and ConditionList from it. recordDivision takes a Context only to prepend "classes=%1" from ctx.state.ClassCount. This ties the audit code to the shared state that divisions mutate along the way. Other code around it is moving away from that state: readConditions now writes to local flags, and verification replays through registered schemes using recorded requests. My plan is to make both helpers take plain values. customDivisionRecord gets the top count, the use-conditions flag and the condition list. recordDivision gets an int classes. With that, the includes of core/context.h and core/runstate.h can go, and so can the forward declarations in the header. I considered passing a smaller struct instead, but three plain values are clearer and give the helpers nothing extra to reach into.

The output has to stay byte-for-byte the same, because records already on disk are read back by key. "conditions=" stays empty when conditions are off, even if a list is present. use_conditions is still written as 1 or 0, and classes is still the first parameter. Every caller of both functions has to be updated to pass its own values, and those callers are probably in the division modules. A test should build records from explicit values and check the exact parameter list, including the case where conditions are off but a list is present.